The 作業圖檔 dialog's preview reads the chosen drawing as if nothing else were in memory. The open sheet keeps its own drawings while the dialog is up, so the preview and those drawings can together go past the one DXF bound. That bound is supposed to cover everything held at once, including the sheet's own 3D drawing. The preview should be read within whatever the bound leaves beside the open sheet's drawings. When it doesn't fit, it should be refused with the usual bound box naming the file, and the sheet should keep its drawings. With no sheet open, the same drawing should still preview.

Today `CMainFrame::choose_drawing_file` calls `sheets::choose_drawing_file(this, initial_dir)` and passes nothing about what the sheet already holds. The open sheet's drawings stay loaded until a drawing is actually chosen, which is right, because cancelling must not lose them. But it means the preview is weighed alone. The sheet's own 3D drawing is already weighed with its 2D drawing against one bound. The preview is the one read that escapes that accounting.

The fix is to let the dialog know what is held beside it. I'll add `sheet_drawings_held(const SheetState&)`, declared next to `open_drawing_as_sheet` in the sheet-file header, which now needs `dxf_budget.h` and `sheet_state.h`. It returns a `DxfHeldBeside` describing the sheet's drawings and their files' sizes. The frame passes it as the dialog's last argument, with `{}` for the argument in between.

Two other approaches look tempting, and I reject both. Freeing the sheet's drawings before opening the dialog would throw away the sheet on cancel. A separate, looser bound for previews would defeat the point of one bound covering everything in memory at once. Reusing the same held-beside notion that the 3D load already uses keeps a single rule for "what else is in memory".

One edge case is identical bytes. A file in the 3D folder that is a byte copy of the 2D drawing is treated as that same drawing and held once; the sheet-drawings test gains a copy case for it. Because of that, the refused-drawing test's own 3D file has to be made different from the 2D one so it stays a second drawing. For the same reason, the new test's previewed file `HY.dxf` is `HX.dxf` plus a trailing `999` comment. That keeps the bytes distinct so the preview really counts as a second drawing and not as the one already held.

The test runs the app twice, with no sheet open and with `-LNAME:HX`. Each run uses `set_dxf_budget_memory(12LL << 20)`; the intended arithmetic is that a quarter of that, 3 MB, is the bound. Each drawing has 15,000 lines, about 2.8 MB read, so one fits and two don't. A zero-delay `QTimer` drives the modal `CDrawingFileDlg`: it selects `HY.dxf`, calls `OnFileNameChange`, records whether `preview().drawing` was built, and then rejects. Alone, the preview must exist and no box may appear. Beside the sheet, there must be no preview and exactly one box. That box should name the file and contain "個簡單圖元", which is the bound's wording. The sheet's `drawing_2d` must still be there afterwards. The test resets state and boxes between iterations, turns on the real dialog with `use_drawing_file_dialog(true)`, and resets `app_` at the end of each pass.